Reading a .fig file with many text layers is slow. Each text layer's font goes through the font service, and each lookup walks the whole installed-face table. When a font is not installed, fontconfig is asked again for a substitute every time that font appears. A design with thousands of labels in a handful of fonts should not pay that price per layer.

We want each font resolved about once per file, however many layers use it. We also want a benchmark on a realistic text-heavy file so that this cost is measured and any regression shows.

The benchmark file builds synthetic .fig files with the schema of a real one. It fills artboards with 99 rectangles each and has a ten-thousand-node read benchmark. Nothing in it covers text, so the font path of the reader is never measured. In the font service, `faces`, `face` and `familyOf` each scan `m_faces` or `m_families` linearly, and `face` makes two passes: exact match, then case-insensitive. Substitutes for missing families are matched through fontconfig under a lock on every request. That is probably the dominant cost for files that use fonts which are not installed.

On the service side, I build hash indexes alongside the face table and memoise substitutes per requested family. The indexes cover exact PostScript name, case-folded PostScript name, family, and folded family. Each keeps the first entry so the old precedence holds. Another approach would be to cache inside the reader, but then every other caller would still pay the cost, and the service already promises thread safety. So the substitute cache belongs there, under its own mutex.

Here I extend `syntheticFile` with a `text` flag, defaulting to false so the existing benchmark is unchanged. With the flag set, each layer becomes a TEXT node with characters "Label N". Its family cycles through DejaVu Sans, Liberation Serif, Inter and Roboto Mono, and its style through Regular, Bold and Italic. That mix probably includes installed and missing faces, with many layers sharing each font. A new benchmark reads 30 boards of these, 2,970 layers, and reports per thousand nodes. Tests should pin several things. Any-case PostScript lookup finds the face, with an exact name winning. Near-miss names like "LiberationSans-Boldest" or a bare "Liberation" still fail. Repeated resolves of a missing family, in any style, return the same substituted face.